A movie without an audio track is refused today when the job's channel count is not 1 or 2, even though that count is never used for it. Also, an output path that names a FIFO, folder or device is opened and can hang the job. Silent movies should encode whatever the channel count. An output that is not a regular file should fail cleanly, before the movie is opened.

Right now `isEncodableJob` refuses any job whose `options.channels` is not 1 or 2, along with the frame-rate and bitrate checks. It doesn't matter whether the movie has audio. I'm splitting the channel check into its own `isEncodableAudio`. `isEncodableJob` keeps only the rate and `bitrate >= 1` checks. The caller then asks `decoder->hasAudio()` after the importer opens, and fails with the invalid-job line only when audio is present. That means the existing job-test cases for zero and six channels flip to encodable. The new audio check needs its own parameterised test over 1, 2, 0, 6 and -1.

For the output path, I'm adding `outputIsNotAFile`. It uses `stat`, so symlinks are followed. It is true only when something exists at the path and is not a regular file. A missing path or a dangling link gives false, because the encoder will create the file anyway. `stat`, not `lstat`, is the right choice, because a link to a FIFO must still count. The transcoder uses this to open the encoder first, so the refusal comes with the encoder's lines and the movie is never opened. The test should cover a FIFO, a folder, a link to a FIFO and /dev/null as not-a-file. The movie, a link to the movie, a dangling link and a new name should all be files.